Lyrics are sung the way they sound, but when は or へ is a particle, the reading output still gives it as written rather than as sung (わ and え). The helper should give these particles as sung. It should do so where the analysis says they are particles, or where a nearly as likely analysis does. Ordinary words holding は or へ, and kana-only pieces with no particle, should stay as they are.

Today a Piece only analyses text when it holds a kanji run, and it exposes the best path and the words ending at a position. A は or へ in kana-only text is never analysed at all. There is also no way to ask which words of other paths cover a given character, or how much worse those paths are. The new particle pass needs both. So I widen what the piece analyses to kanji runs, figures, and any は or へ that may be a particle, and I record a readable_ flag with a Readable() accessor. That lets passes skip pieces that were never analysed instead of reading an empty best path.

For the alternatives, I add WordsHolding(at), which converts the character index to a byte with Byte(at) and forwards to the analyzer. The analyzer computes each lattice word's cost to the end once per analysis and reports the cost above the best path, plus the best-path word before each alternative. That is cheaper and more exact than asking for many n-best paths and scanning them. The Token also needs Kind, Form and Pronunciation fields.

Tests should pin down several cases. The particle は becomes わ. へ after a noun becomes え. Laughter such as あはは stays as written. A は at the start of a line stays as written. こんにちは follows its pronunciation. A kana piece with neither character is not analysed.